The crash recovery work has unit tests for the file format, but nothing checks the whole path a user relies on. That path is: edit a photo, have the editor die without warning, then start it again and get the document back. I want a window-level test that makes an edit in the running editor and kills it abruptly, as a crash would. It should then confirm that the next start offers that document by name and size and restores it exactly, down to the bit. The restored document must keep its original file name, still count as modified, show no error boxes, and leave no recovery file behind after a normal quit.

Today the window tests drive a real editor process inside an X session with xdotool keys and end it with StopProgram, which is an orderly stop. The recovery tests elsewhere only exercise reading, writing and damage handling of the files themselves. Nothing proves that an edit made through the interface reaches a recovery file, or that the next start finds the file and offers it. Nothing proves either that the offered document carries the edited pixels and not the saved ones. A graceful stop cannot cover this, because a quitting editor is expected to remove its recovery files. The session therefore needs a way to end the program at once. I am adding a kill with SIGKILL plus a waitpid to the session, and exposing the program's pid. The recovery file names begin with the writer's pid and a dash, so the test can pick out the killed editor's own file by that prefix.

For the edit I reuse the negative from the Alt popup, which the existing test already reaches with the same key sequence. That lets me build the expected image the same way, from Original with each channel replaced by one minus its value and alpha kept. By default the editor waits an interval before writing, so the fixture sets LUMINI_RECOVERY_INTERVAL to 0 before the base SetUp starts the program and clears it in TearDown. The child process inherits the environment and this process's user data folder, which means RecoveryFolder() in the test points at the same place the editor writes to.

The write ends with a rename, so a file that carries its final name with the recovery extension is complete. The test polls the folder for up to 60 seconds for such a file with the pid prefix, and only then kills the program. After the kill it asserts that ListRecoveryFiles returns exactly that one path, so nothing stray would confuse the offer.

The second start runs inside the test process as a TFrmMain with a fresh temporary settings folder. That gives direct access to the dialog and the document instead of screenshots. The window queues its recovery offer after its first show, so the test arms OnNextDialog for TFrmRecover before calling show. The handler records the first row's name and size columns and clicks the recover button. A message handler captures every title and text and answers OK, so an error box cannot block the test and any message shows up as a failure. The test then waits up to a thousand ten-millisecond steps for a frame to appear.

The assertions pin down the whole outcome. There is exactly one frame, and the offer reads the photo's name followed by "32 x 32". SameImage holds against the computed negative, and the document's FileName equals File(). IsModified is true, since the recovered edits are still unsaved, and no messages were shown.

Finally I reset the window so that quitting removes the recovery file, and check that the folder is empty. The window unloads the image library on destruction and other tests in this file still need it, so I call InitImageLibrary again before the emptiness check.